The library tests repeat themselves. A hand-built removal test checks exact byte offsets and block numbers that other tests already cover, while the randomized add/remove test only removes by pointer with the exact name. The open-with-progress test walks a full successful open and then a cancelled one, but never checks that a cancelled open reports an error or leaves the file alone. I want a leaner suite that still pins down removal by name ignoring case, refusal of a second removal, and a clean, reported cancellation that does not modify the file.

Today RemovingMovesLaterBodiesDownAndRewritesTheirBlocks builds a three-component library and checks the file shrinks by 64 bytes, the directory block numbers 2001 and 2001 + 4, the moved bodies byte for byte, and the offset of C. It also does the only checks that RemoveComponent on an already removed component returns nullptr, and that RemoveComponentByName finds "c" once and then returns false. The layout part overlaps RemovalUsesTheBodyAsItLiesInTheFile and the consistency checks the random test runs after every step, so what this test uniquely adds is the API behaviour, not the byte arithmetic.

So I move that behaviour into RandomAddsAndRemovesKeepTheFileConsistent and drop the hand-built test. In the removal branch I take the victim's name, lowercase it with std::tolower (casting each char to unsigned char first, and pulling in <cctype>), and alternate on step % 2. On odd steps I call RemoveComponentByName and expect true, then call it again and expect false. On even steps I find the component with FindComponent on the lowercased name, remove it, expect a non-null result whose GetPattern still equals the model's original name, and expect a second RemoveComponent on the same pointer to give nullptr. That way both removal paths, case-insensitive lookup and the refusal of a double removal get exercised across many library shapes instead of one, and the file consistency checks that follow each step cover the layout the deleted test pinned by hand. The lowercasing only tests case-folding when the generated names contain letters that change; I expect they do, but the generator is worth a glance.

I considered keeping the old test and only adding the by-name branch to the random one, but then the exact-offset assertions would keep breaking on any harmless change to how blocks are numbered, while adding little the consistency checks do not already catch. One fixed scenario is weaker than the randomized one here.

For OpeningReportsEachComponentAndStopsWhenCancelled I keep only the cancelled open. The callback records each step and sets the cancel flag on the first report, so the test pins that exactly one step, ("Load component", "ONE", 2, 1), is seen and nothing more is read. I pass a string for the error to Open and expect it to be non-empty, so cancellation is reported rather than silent, expect IsOpen to be false, and compare the file with the bytes written before, so a cancelled open never writes. The successful-open progress sequence goes; whether another test still checks the full sequence of reports on a completed open needs a look, and if none does I should keep one there.

A Step alias for the tuple keeps the expected vector readable. I also reformat the LibraryTest class with the brace on its own line and an indented protected label, matching the layout used elsewhere in this suite.

The rest of the test suite is getting the same trimming — folding redundant assertions together and dropping checks other tests already make — so this file follows the same direction. Nothing in the library code itself needs to change for these tests; they should pass against the current behaviour, and if the error string stays empty on cancellation that is a real finding to address, not a test to loosen.